The in-memory platform backend cannot run a program's main function on a separate worker thread, stop it, or make it sleep. The host now drives programs through a worker. Without these operations, headless runs and tests cannot exercise worker start-up, stopping, or the calls a worker makes into the platform while it is being stopped.

MemoryPlatform overrides the drawing, timer, messageBox and requestClose calls. It records what happens under `lock`, but it has no override for starting a worker, stopping it, or sleeping. The host's MainFunction and workerPriority slots, and runProgram's promise not to wait for a stopped worker, need these. I am giving the backend a `WorkerGate worker` member so the gate logic sits in one shared header and is not written inline here. startWorker hands the entry to the gate and ignores priority, since a memory backend has nothing to map it to. stopWorker stops the gate.

The edge case is a worker that calls into the platform after a stop. presentRect enters the gate before it takes `lock`. messageBox, requestClose and sleep park if the worker is stopped, so a stopped worker never appends boxes or bumps counters. sleep uses std::this_thread::sleep_for, which needs the thread include in the source file. Tests should check that start runs the entry and that after stop a worker's messageBox or requestClose records nothing. They should also check that presentRect cannot race a stop.